The conversion helpers all live in one catch-all header, which every binding file includes. That makes dependencies hard to see and forces broad rebuilds. I want that header split into focused units so each file pulls in only what it uses. Behavior must stay the same, including one-time setup of shared interned names.

This file's process-level init takes the init mutex and runs several setup steps. One of them is prepare_view_keys(), which comes from convert.hpp. Once that header is split up, the interned key strings probably belong in a names unit. Other code now looks them up by a Name enum through name(key), as the payload descriptor's field reader does. The initializer in that unit is prepare_names(). Here I only swap the include to names.hpp and call prepare_names() in the same spot in the chain. It still comes after ensure_fault_type() and before the descriptor, store and reducer types, which probably rely on the names being ready. The call stays inside the same mutex-guarded expression.

Other files still need their own include updates, to ids, scalars, params, results and node_views. Their to_py helpers now return PyRef, so callers need .release(). Anything still naming convert.hpp or prepare_view_keys needs a look. A test should import the module, build a store, and pickle and unpickle a PayloadDescriptor. That checks the names are interned before first use.